The screen navigator is too thin for the game's dialogs. Key preview swallows every key, so Tab cannot move focus and text fields never receive typing. Input-method text is lost. A modal screen can hold only one callback, and it cannot hand its waiting work on to a screen that replaces it. Timers keep firing after a screen is unloaded. A screen closed during its own show leaves Qt blocking all input. Screens also need a hook that runs each time they are shown, and the screen that opened a dialog needs to hear when the dialog closes. Dialogs should stay above their owner.

Today the navigator keys screens by a QString name, and `showModal` stores a single `std::function` in `modalContinuations_`. `closeModal` fires that function when the screen is hidden or unloaded. The event filter catches `KeyPress` on any widget, finds the widget's top-level `Screen`, calls `previewKey` and always returns true. So every key in a previewing screen is eaten. Enter only works because `previewKey` clicks the focused button by hand, and Tab, arrows in edits and plain typing never reach a control. The filter also ignores `QInputMethodEvent`, so committed IME text goes nowhere.

I want the preview to behave the way a classic form does: the form sees the key first, then the focused control gets it unless the form keeps it. The clean place to intercept is the QWindow, not the widget. A key reaches the window before its focused control, and the filter sees it there exactly once per key. Filtering at the widget level can fire again as an unhandled key propagates to parents. So I match `isWindowType`, map the window back to a loaded screen through a `screenOf` lookup over `windowHandle()`, and return what `previewKey` returns. Tab and Backtab always pass through untouched, since they belong to the focus chain. `previewKey` then returns true if the screen was unloaded or the program ended mid-handler; otherwise it returns `KeepsKey(code)`. With that, the manual button click for Enter goes away. For input methods I keep a widget-level check, because those events are sent to the focused widget. When the screen opts in with `takesText`, I feed the committed string to `Form_KeyPress` one character at a time and consume the event.

For modals, one callback per screen is not enough. A caller's own continuation and the owner's `AfterModal(closed)` both have to run, in that order, and only while the owner is still loaded. So `waiting_` holds a vector of steps. `runSteps` stops as soon as the program has ended. `handOver(from, to)` covers a dialog that replaces itself. The new continuation runs first, then whatever was waiting on `from`, and all of it is re-attached to `to` after `from` is removed. To keep `Form_Unload` separate from running steps, I split `unload` into `remove` (Form_Unload, stop timers, erase, hide, dispose, end the program if nothing is left) plus taking and running the waiting steps. `unloadAndEnd` ends the program first and then removes the screen, so nothing waiting for it runs.

One edge case needs care: unloading a screen from inside its own show, for example from a show-event handler. If it hides mid-show, Qt keeps an application-modal window registered and blocks all input. To avoid that, `show` pushes the screen onto `showing_`. A call to `unload` during that window is deferred into `closeWhenShown_`, and once `show()` returns, `show` performs the unload and skips the raise, activate and `Form_Activate` that would otherwise follow. `Form_Activate` runs after every successful show, once Qt has finished showing the window. Dialogs get a transient parent when their owner is visible. That means forcing `winId()` on both so the window handles exist.

Timers owned by a screen must stop in `remove` and in `endProgram`, or they will call into screens that are already disposed. `Screen` needs the id, timer ownership, window kinds and the new virtual hooks. Every `registerScreen`, `load`, `find` and `showModal` call site across the game probably has to move to `ScreenId` and pass an owner. All of those still need a look.

Tests should check a few things. A key in a previewing screen calls KeyDown and KeyPress once, and still reaches a line edit unless `KeepsKey` says otherwise. Tab still moves focus. IME commit text arrives as individual KeyPress calls. The whenClosed step runs before the owner's `AfterModal`, and `AfterModal` is skipped if the owner is gone. `handOver` runs the old waiting steps after the new screen closes. Unloading during show leaves no modal blocking input. Timers stop on unload. `unloadAndEnd` runs no waiting steps.